Several test sources, including the IniFile tests and the startup, dblink and schema tests, do not match the output of the project's configured code formatter. The data-row tables, long comparisons and one include block are laid out by hand. As a result, any formatter run or format check rewrites these files, and real changes to them get buried in whitespace churn. The tests should be brought into the formatter's layout so that a fresh formatter run leaves them untouched. Test behaviour must not change at all: the same rows, names, byte contents and expectations.

The IniFile tests today build their data tables with long stream chains such as `QTest::newRow("plain") << two << "DBconn" << "server" << "db1"`, each kept on one line or wrapped by hand. The write, refusedWrites and readString tables follow the same pattern. A few other statements are also wrapped by hand: the ternary that picks `key` in valuesRoundTrip, and the `QVERIFY`/`QCOMPARE` calls in encodings that run past the column limit. The sibling test files have the same kind of drift: hand-wrapped splash-text lists, an include block that is out of order, and focus-order initialisers.

The cause is simply that these files were written and edited without the formatter being applied. The project's formatter has firm opinions here. In a `<<` chain it puts a break between adjacent string-literal operands, so rows like `<< "DBconn" << "server" << "db1"` come out with every literal after the first on its own continuation line. It also prefers breaking after `=` over aligning a ternary under the initializer. It fills the column limit before wrapping call arguments. Until the files match that output, every touch to them risks a large unrelated diff.

I could hand-tune the layout so the tables stay compact, or wrap the data tables in formatter-off guards to keep one row per line. I'd rather not. Guards would have to be repeated in every `_data` function across several files. They would also invite the same drift the next time someone edits inside them. Accepting the formatter's output, even where it looks fussier for these tables, is the only state that stays stable. So I run the formatter over the affected test sources and take its result as is, without manual touch-ups.

The risky part is that the table rows are full of literals whose exact bytes matter. These include CRLF sequences, a UTF-8 byte-order mark, bytes that are not valid UTF-8 such as `"; \xC9\xE8\xB1\xB8\n"`, Chinese operator names, and `=` signs inside values. The formatter only moves whitespace between tokens and never splits a literal here, so each row keeps its name and its column values in the same order. I still need to check that no row gained or lost an operand. The `QTest::addColumn` types must still line up with what is streamed; for example `"empty value"` still ends with `""`, and `"first of two keys"` still expects `"1"`. In the other files, the include reorder in the dblink test moves `dbconnsettings.h` after `corva.h`. That is probably harmless, but it needs a look to confirm that no header relies on being included first.

Beyond the IniFile tests, the same pass covers the startup, dblink and schema tests. These changes are also whitespace-only apart from the include order. The multi-line SQL string in seedRows is re-indented by the formatter, and that is fine. Adjacent literals there are concatenated by the compiler, so the indentation sits outside the quotes and the query text stays the same. I should not mix any functional edits into this pass, so that it can be reviewed as pure formatting.

For verification, the test suites should build and report the same set of data rows with the same outcomes as before. A second formatter run over these files should produce no changes, and that is the real property this work is meant to pin down. A byte-level comparison of the string literals before and after is a cheap extra check on the non-UTF-8 and CRLF rows.